Dropping an object on the waste bin destroys it at once, with no confirmation and no way back. One slip of the hand loses an object for good. The user wants to be asked "Excluir N objetos?" before the drop takes effect. When there is nothing left to undo on the edited object, Ctrl+Z should bring the last thrown object back to its layer, at its old place and unchanged.

Right now ImageLataLixoVDragDrop clears the edited object and the object editor, then deletes the object outright. After that it marks the layer modified, refreshes the objects grid, the layer data and the layers grid, and redraws the globe. Since the object is freed, nothing can restore it. I want TLayerTools to own a waste bin that keeps the thrown object together with its layer, instead of deleting it. A new RestoreFromBin puts the object thrown last back in place. It returns false when the bin is empty, so the editor's Undo can fall through to it only after the edited object's own history runs out. Throwing and restoring both need the same refresh: mark the layer modified, show objects, show layer data, repaint the layers grid, redraw the globe. That goes into one ShowLayerChange helper. After a restore, m_binFull follows whether the bin still holds anything.

The question comes before anything changes. Answering "No" leaves the object and the layer's modified flag as they were. The existing bin tests must answer "Yes". A test should check the asked text, that "No" keeps the count, that Ctrl+Z restores the object's title, chain and index, and that a second Ctrl+Z on an empty bin changes nothing.